During a package install, the client sees the version-check row come back after files are copied, because the flash step reports under it again. That row was already done, so the progress view is misleading. The flash step should not reopen it. The client should also learn as soon as the flashing step, which cannot be stopped, has begun.

The abort test in InstallAbort runs once as a firmware job and once as a package. For the package case, cancelWhen fires on an AI_VersionCheck report only after AI_CopyingFiles has been reported, so it targets the flash step's own version check. Once the flash step stops reporting under AI_VersionCheck, that condition never holds in a package. The cancel would never happen and the test would no longer show that an abort before the flash step ends the job. Counting reports cannot fix this, because the report it waits for is gone.

I will make the package case cancel on AI_SettingUser instead, since the flash step probably reports that as it asks about the user. The firmware-only case still cancels on AI_VersionCheck. The Install expectations also need to change: the actions list loses the second 4 after 9, and the announced list stays as it is. The test should still show that the job stops before the printer is asked anything further, and before AI_UpdatingFirmware, which now reports 0 as soon as it starts.